An ISO media file that has no `moov` box, such as a download or recording cut off before its movie was written, is reported as Plausible. Nothing in such a file can play, and the platform's reader has been seen to wait forever on one. These files should be reported as NoSampleData.

Today `CheckTopLevelBoxes` returns NoSampleData only when the first `moov`'s first video track places samples and none of them lies wholly inside the file. A walk that never meets a `moov` ends up Plausible. I want to flag the missing movie only when the walk truly reached the end of the file, or stopped at an `mdat` whose size runs past the end. The walk can also stop because the next bytes are not a box or have a non-printable type, or because a box other than `mdat` runs past the end. Those endings stay Plausible, since that looks like trailing bytes and not a movie that was never written. So I track whether the walk reached the end, rather than just testing whether `moov` was read.

The header comment needs the new case. The fuzz invariant that ties NoSampleData exactly to the sample reach becomes one-way. NoSampleData must still never come with samples in the file. Some existing tests build files without a `moov`, such as the unknown-type layout and the box-count-cap file, so they need one added. A new test should pin down several cases:
- `free` then `mdat` with no movie gives NoSampleData.
- An `mdat` cut before a trailing `moov` gives NoSampleData.
- An oversized `free` stays Plausible.
- Garbage after `ftyp` stays Plausible.